Volume keys and the mouse wheel on the controller window do not move the volume the way the slider does. Home already sets the slider directly, but PageUp/PageDown, the arrow keys and the wheel go through a separate command path. Every keyboard and wheel volume change should move the on-screen slider by its configured step, so that all input routes behave alike.

Today TKeyboard::FormKeyDown handles Escape by closing the window, Home with slider_.SetPosition(0), and End by swallowing the key. Every other volume key, and FormMouseWheel, calls commands_.MoveVolume with kPageStep, options_.VolLR, options_.VolUD or VolWheel, signed for direction. That gives two routes to one value. The slider route probably clamps to the maximum and fires OnChange, and the command route may not update the slider the same way; I still need to check what MoveVolume does. I would rather not teach the command layer about the slider. The simpler fix is to give TVolumeControl a relative move, Step(delta), that calls SetPosition(position_ + delta). Any clamping and OnChange firing then come from the same place Home already uses.

With that in place, TKeyboard no longer needs commands_. I drop the commands.h include and the constructor parameter, and update TController to build keyboard_ from view_, scrollBar1_ and settings_.Options. The TKeyboard header changes to match. The sign handling stays as it is: a negative VolWheel still reverses the wheel, and End stays swallowed. A test should check that each key moves the slider position by its signed step, that the wheel follows the sign of VolWheel, that OnChange fires on a real move, and how steps behave near 0 and the maximum, given whatever clamping SetPosition applies.